The print button on the main window needs a pinned-down rule for which picture it sends when a captured frame is open in a viewer window. When the second (resized) viewer window is open, its picture should be printed, not the first window's original frame. Once that window is closed, printing should fall back to the first window's frame. Without this, a user could get the wrong image on paper.

The print command is main.Cmds_Click(6). Each viewer carries an AAPrintPicture1 that holds what goes to the printer. Viewer::First shows the captured frame and Viewer::Second shows a resized copy taken from the clipboard. What I want fixed is the choice. If the second window is loaded, the print picture is its resized image, and the first window's print picture is not filled with its frame. After v2->Unload(), the same command fills the first window's print picture with its own frame. I still need to read the print path to make sure it checks for a loaded second viewer first and falls back to the first.

The test should walk the user's path: open the capture at frame 1, open the first viewer, put a 64×48 scaled image on the clipboard, and load the second viewer. Then print once and check both print pictures, close the second window, and print again. Pixels are compared through rgb() so format differences don't matter. The printer must not reach a real device, so output goes to a PDF in the temporary dir through Printer::setPdfOutput. The test then clears that setting and calls Printer::reset() so later tests start clean. Separately, followClipPic now caps the viewer window at the screen's available size, so a frame bigger than the screen gets a window the screen can hold. The viewer tests get trimmed to match.